Several GUI page files each carry their own private helper for making a named push button, spin box or combo box and binding it to its control. These copies drift apart: one button helper takes a tooltip, the others don't. I want one shared way to build these widgets, so every page names and binds them the same way and the help and the tests can rely on the object names.

Today the light-curve boxes, HighSensPage and WeedPage each define anonymous-namespace helpers such as button, spin and combo. Each one news up the widget, calls setObjectName, and hands the widget to bindAction, bindSpin or bindChoice. The bodies are nearly identical, but the signatures differ. One button takes a QString caption and an optional tip. The others take a const char* caption and no tip. The object name matters because the help and the tests look widgets up by it. I'm lifting these helpers into the binding header next to bindSpin and bindTimer, as boundButton, boundSpin and boundCombo. The header then needs to include QString and forward-declare QPushButton.

For the shared button I keep the tooltip-capable QString caption. A default empty tip leaves existing call sites unchanged, and passing a literal converts to QString implicitly. An empty tip sets no tooltip, the same as before. The call sites then switch to the shared names and drop their local copies. The field helper in WeedPage stays local, since it takes a readOnly flag. Tests should confirm that each widget still carries its object name, stays bound to its control, and shows its tooltip only when a tip is given.